When two panes share a parsed DICOM dataset and the file on disk is replaced by renaming another file into place, the replacement should be noticed even if the new file has the same size and modification time as the old one. Today a same-size, same-mtime swap can go unnoticed and the stale dataset gets reused. Also, when the file is re-read for a later frame such as #FRM2, the fresh dataset should keep only the first frame's pixel data. The first pane must keep the dataset it originally read.

The test loops over ways a file can change under a shared dataset. In one case the new content is copied over the existing file. In the other, a copy of a different source is renamed into place. The second pane then loads the same path with a frame suffix and is expected to get a new FHdrObj, the new row count, and a 48×64 buffer. The rename case uses again.dcm, which has different rows, so the file size probably differs from before. That means a size or mtime check alone is enough to make it pass, and nothing proves the cache looks at file identity.

To close that gap, I add a third case that renames turned.dcm into place. Before renaming, I copy the original file's last_write_time onto next.dcm, and I do this for every rename case. After the first two iterations the file on disk holds again.dcm's content, not turned.dcm's, so this third case keeps the mtime the same but not the content. The inode differs as well, and the cache has to treat that as a change. The code that keys the shared dataset probably needs to record the inode, or an equivalent file identity, next to size and mtime. That still needs checking in the loader.

I also want to pin down that a re-read triggered by a later frame still loads the first frame only. The test checks that FirstFrameOnlyLoaded is true and that the pixel data tag (7FE0,0010) holds exactly 48×64×2 bytes. That catches a reload path that quietly pulls in every frame. The existing checks that the first pane keeps its rows stay as they are.